Metres-per-second and knot conversions are still written by hand where they are needed, for example as 1853/3600 in the beacon reader. The shared units header should own these conversions, plus a km/h-per-mph figure for tests. That way every caller uses the program's one knot of 1.853 km and the figures cannot drift apart.

The units header already holds kKmhPerKnot, knotsOfKmh, kmhOfKnots, knotsOfMph and the pressure and temperature helpers. Nothing in it converts between metres per second and knots, so the beacon reader multiplies knots by 1853.0/3600.0 inline. That 1853 has to agree with the program's 1.853 km knot, but nothing ties the two together. The Ultimeter test also keeps its own kKmhPerMph = 1.609344 and a separate kKmhPerKnot. I am adding kMetresPerKnotHour = 1853.0, kSecondsPerHour and kKmhPerMph, plus knotsOfMetresPerSecond and metresPerSecondOfKnots. I write the metre figure as its own constant rather than deriving it from kKmhPerKnot * 1000, so the beacon reader's existing arithmetic carries over unchanged.

metresPerSecondOfKnots keeps the old grouping, knots * (1853/3600), so the beacon reader's tenths rounding stays exactly as before. Callers to move over include the beacon reader and probably the Ultimeter link, the normaliser and the test. A test should check that the two new functions invert each other and that 1 knot gives 1853/3600 m/s.